Each native method of KXWindows handles failure in its own way today. Workers return 0 or non-zero by habit. Each file keeps its own error text buffer sized by hand. Each caller picks throwJavaException or throwComposedException itself. Turning a Windows error code into message text is copied from place to place, and so is freeing a heap-allocated system text. I want one convention for how a worker reports failure, one error area per native method whose size and encoding can't drift from what the worker assumes, and one path from a Windows error code to the message, so the native methods stop drifting apart.

Right now the error header declares the two raise functions, the capacities kSystemTextCapacity and kErrorTextCapacity, the SystemText class, and the Windows helpers formatWindowsError, formatLastError and throwWindowsError. SystemText frees its block through a private Free deleter wrapped in a std::unique_ptr. In the service code, windowsFailure formats the system text into a local array and calls compose with kErrorTextCapacity, and the callers then return 0 by hand. throwWindowsError builds its own "%s : Windows error : %s" message with formatInto into a local kErrorTextCapacity array. The same three steps appear again wherever a Windows code becomes a message: format the system text, compose, return a failure value.

The root problem is that nothing ties together the three things a native method needs. The buffer's size, the limit the worker writes to, and the encoding the message was written in are all agreed only by convention. A worker can be handed kErrorTextCapacity while the caller declares a different array. A message built by composeMessage can also be raised through throwJavaException. I'll pull in jni/worker_status.h for kSucceeded and kFailed and make those the one status convention. On top of that I'll add a class template ErrorArea parameterised on capacity and a MessageCoding of plain or composed. Its capacity is a static constexpr of the type, get() hands the buffer to the worker, and raise() chooses throwComposedException or throwJavaException at compile time. succeededOrRaise folds the usual "if the status is not kSucceeded, raise and bail" into one call. The class is non-copyable because it is an area to write into, not a value to pass around. WorkerError is the plain 400-byte case. Other modules can name their own aliases; the registry code will use RegistryError::capacity.

I considered a runtime flag for the coding or a base class with a virtual raise. Making the coding a template parameter costs nothing and makes mixing up the two throws a type difference rather than a runtime mistake.

For the Windows route, describeWindowsError takes the area, its capacity, the code, a compose function and its leading arguments. It formats the system text into a kSystemTextCapacity stack array and passes it as the last argument, cast to const char* so overload and template deduction see a pointer and not an array. It returns the area. lastErrorFailure is the worker-side shortcut: it composes windowsErrorMessage with the context and the last error and returns kFailed. throwWindowsError then becomes a WorkerError, a lastErrorFailure call and raise. Its text should stay "<context> : Windows error : <text>", assuming windowsErrorMessage produces that form, which I still need to check. GetLastError has to be read inside lastErrorFailure before anything else can overwrite it, and describeWindowsError does no Windows call ahead of formatting.

Ownership moves to jni/owner.h. SystemText holds a HeapBlock<char>, so <cstdlib> and <memory> leave the header. WideSystemText uses Owner<FreeLocalBlock<WCHAR*>>. The service listing's grow now reallocs text_.get() and, on success, disowns the old pointer and resets to the new one. On failure the old block is kept. The registry's OpenKey becomes an OpenedKey whose closer knows the root. That has to keep the rule that a predefined root handed back for an empty sub-key is never closed, and I need to check CloseOpenedKey enforces it. windowsFailure in the service code now returns kFailed, and onService returns it directly.

Tests should check that an ErrorArea starts empty and that its capacity matches the array's size. succeededOrRaise should return true without throwing on kSucceeded, and raise through the matching throw otherwise. throwWindowsError's message should be unchanged for a known error code. A failed grow should leave the listing text intact. Closing an empty-sub-key registry handle must not close the root.